The SteerAssistLap test holds the throttle key from frame 1000 onward. The game now ignores a key that was already held before the green light until it is released. Throttle input has to land once the lights go green so the player still finishes in time.

The script writes menu navigation, then one "1000 key up down" that holds throttle from frame 1000 to the end. Going by the other behaviour changes alongside this, a key pressed before the green light counts only after it is released. The green light comes at about frame 655. With a single early press the player might never accelerate. Moving one press to exactly the green frame is fragile, because that frame is only approximate. So I tap up repeatedly, a press followed by a release six frames later, every 8 frames from 560 to 760. That brackets the green light on both sides. Then I hold the key from 760.

I append the taps to input.txt with std::ios::app, using a small lambda to build the string, so the menu part of the script stays as it is. The test still checks that the player and the computer drivers finish in time. Starting the throttle earlier than frame 1000 only helps that.